When another program holds the lock on the plugins file or the settings file, our save waits: the window stays live and the status bar says what it is waiting for. During that wait, Save Plugin and Load Plugin still look available. Worse, while a close is waiting for its turn, keys and clicks still reach the window. Text typed then would leave with the window without anyone being asked about it, and options changed then would not be the ones the close wrote. The window should keep repainting and the close should still go through, but it should take no edits while it waits.

Today LiveLockWait builds a TLiveLockWait whose callback sets FLockWaiting and puts the "is being written by another program" text in txtHexViewProgress, with the full file name in the tooltip. The wait keeps the event loop turning, so a timer fires and the window repaints. A close asked for during a Save Plugin is held back until the wait ends. Nothing else reacts to the wait, though. actSavePlugin and actLoadPlugin stay enabled, so someone could start a second save or load a different list while the first list is still waiting to be written. And while a close waits, either on the settings or on the plugins after the unsaved-text questions, ordinary input still reaches the memo and the other widgets.

The cause of the second problem is ordering. By the time the close blocks, it has already asked about unsaved text (or is about to) and has taken the settings as they were. Anything typed afterwards gets past the question about unsaved text, and any option toggled afterwards is silently dropped. The close should be a frozen moment as far as the user's edits are concerned.

For the plugin commands, the callback is the simplest place for the fix. It already learns when waiting starts and ends, so it can disable both actions on entry and enable them again on exit. For input during a close, I would rather not disable the whole window. Disabling would grey everything out, could lose focus, and would have to be undone on every path. An event filter check is lighter. In TfrmMain::eventFilter, when FClosing and FLockWaiting are both set, the filter swallows user input aimed at a widget whose window() is this one. That input means key presses and releases, ShortcutOverride, input-method events, mouse presses, releases and double clicks, context menus, drag enter/move and drop, and touch events. Pointer movement and the wheel change nothing, so they pass. Paint and timer events also pass, which keeps the window live. The ShortcutOverride has to be accepted before returning true, so that no shortcut such as Ctrl+S runs for the key. The message boxes the close shows are top-level windows of their own, so they are not matched by the window() test and still take their answers. A small helper that classifies event types keeps the condition readable.

There are edge cases to think through. The filter only sees objects it is installed on. I need to check that the memo and the other child widgets actually route through this filter, probably via an application-level install, and not only the main window itself. The isWidgetType check guards the static_cast. The filter has to stay scoped to a close: a plain Save Plugin wait should still let the user type, which is why it is conditioned on FClosing and not on FLockWaiting alone.

The existing lock-wait test should record, on the first tick, whether either plugin action was enabled. It should expect neither to be enabled then, and both to be enabled again after the save. Its header comment should say that Save Plugin and Load Plugin wait along with the save.

A new test should cover both ways a close can wait. One holds both lock files under the product folder, so the close waits on the settings. The other holds only the plugins lock, so it waits after the questions. On the first tick it sends a KeyPress and a KeyRelease for "x" to the selected memo, and on the third tick it releases the lock. It should pin down that close() returns true, that at least three ticks fired, that the window is hidden, that the memo's text is unchanged, and that no questions were asked.